The command-line converter gives no control over how results are written: the number of decimals for coordinates and for heights, and the style of degrees-minutes-seconds output, are fixed. Input files whose lines each carry their own zone cannot be converted. New Zealand surveyors cannot ask for a meridional circuit in place of NZTM or the NZ Map Grid. And naming a circuit for a side that is not on NZGD2000 or NZGD49 must fail as an option error, even without --strict, rather than being silently ignored.

RunOptions holds what the front end reads: flags such as showMethod and summary, the column spec, and epochColumn, which says which field gives each line's epoch (0 means none). It has nothing for output form and nothing for a per-line zone. judgeOptions currently treats RunOptions::errors and autoZoneProblem as errors under either policy. Everything else (RunOptions::problems, settingsProblems, the front end's own problems) is an error or a warning depending on OptionPolicy. I am giving RunOptions an OutputForm, filled by --decimals, --heightDecimals and --dmsFormat, so it needs the result-line header. I am also adding a zoneColumn that mirrors epochColumn: 0 means none, and setting it also sets zonePerPoint on the settings.

Circuits are the awkward part. ConversionSettings says that a circuit on a side of another datum goes unused. Under the lax policy, a warning would let a script run on and quietly write NZTM or the datum's own grid when the user asked for a circuit. So I am declaring circuitProblem next to autoZoneProblem, with the same shape: it takes ConversionSettings and returns an optional message. judgeOptions will count it as an error under both policies, and its comment will say so. Putting the check inside settingsProblems would be wrong, because those only become errors under kStrict. A side that is NZGD49 is valid. The case of a circuit on a side that is not EN is probably left alone here; I still need to decide that.

The implementation file needs circuitProblem, and judgeOptions needs to call it after autoZoneProblem. The front end also has to pass form and zoneColumn through to the result writing and to the PointZone passed per point; I still need to check how it does that. Tests should pin down the following: --fromCircuit or --toCircuit with a non-NZ datum fails with and without --strict; both NZ datums are accepted; --zoneColumn 0 and --decimals 13 are rejected; and the parsed decimals actually appear in the output.